When I declare a new variable, constant or label in the editor and then type its name and press Enter, the completion list stays open and Enter completes it to some other entry, such as Counter_Config, instead of starting a new line. This happens because the name is not yet known as a whole word. It only starts working after a save, open or compile. A name the program declares should count as a whole word as soon as it has been typed.

Right now CompletionKey cancels the autocompletion on Enter only if Styler()->IsWholeWord accepts the word before the cursor. The styler's lists of program names are refreshed only on open, save or compile, so a name declared since then is missing. Rebuilding the lists on every keystroke would be wasteful. Instead, only when Enter asks about a word, I do one pass over the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, looking for a line that begins with that name (after blanks, in any case) followed by ':' but not ':='. I add this as a static MemoStyler::DeclaresName so it can be unit-tested on plain bytes.

Some edge cases. A longer name (COUNTER), a prefixed one (MY_COUNT), a second declaration on the same line, an assignment and a comment must not count. LF and CRLF endings must both work, and an empty name returns false. I also pull the early return for start >= pos out on its own. Tests should cover the scanner directly and Enter in the editor after a fresh New.